The tests still reach directly into the table's game state: the score sheet, the game record and the cards. Some take the table lock by hand and some do not take it at all. The table now guards that state itself, so these tests need to change or read it only through the table's own guarded access. The aim is that they stop depending on how the state is laid out or locked, and that they keep checking the same behaviour as before.

In this test file, `ownTableWithRows` holds `table.tableLock` with a `std::lock_guard` and adds rows straight to `table.sheet`. Another test reads `serverTable()->sheet.rowCount()`, and the glow test writes `guest.record.REIZEN_DRAN` directly. The other files move sheet, record and cards behind `changeState`, which hands its callback a `TableState&`. Reads now go through helpers such as `sheetRows`, `recordCopy` and `cardStateOf`. So my direct field accesses here have to follow that. I put the row-adding loop inside a `changeState` lambda and drop the manual lock, since `changeState` is probably meant to do the locking itself, and locking twice could deadlock. The lambda captures `rows` by value. I replace the read with `sheetRows(...)`. The seat to bid is set through `changeState` as well, capturing `toBid`.

I considered keeping the manual lock and mutating the field anyway. That would keep the tests bound to internals that are being hidden, and it would not trigger whatever the table does when its state changes. The glow assertion runs right after the change, so whether the window picks up the new seat still depends on how `glowPosition` reads the record, and that is worth checking. Each test should assert exactly what it asserted before: the row count, the glow position for every seat, and that the input mode is none.